A CSS function value whose arguments contain another function call, such as clip: rect(1px, f(2px), 3px), is read wrongly. The outer argument list ends at the inner call's ')', so the clip value comes out wrong and the rest of the declaration block may be affected. The nested call should be skipped cleanly, keeping the other arguments and any following declaration like color: red.

In readArguments, a CssTok_function or CssTok_rgb token inside the argument list leads to skipTo(p, ')'), and then the loop returns when kind(p) is ')'. That ')' belongs to the nested call, not the outer one. The outer function therefore stops early, and the leftover ", 3px)" falls back to the declaration parser, which probably mishandles it and can take the next declaration with it. Returning at any ')' is the cause.

I'll turn the for loop into a while loop that fetches the next token itself. That lets the nested-function branch step past the function token, skip to and through its ')', and go on with kind(p) as the current token rather than calling next() again. I still need to check where skipTo leaves the parser. The comma and term branches must each advance explicitly. A nested call adds no slot, so rect(1px, f(2px), 3px) is left with two terms. That expands to 1px 3px 1px 3px. A nested call as the last argument should end cleanly on the outer ')'. The test pins the four clip slots and that color: red still applies afterwards.